The main window's questions and file dialogs can be answered by tests only through a catch-all bag of hooks that the window holds and checks at every prompt. Each prompt method carries its own "if a hook is set, use it, else show the box" fork, and some hooks fall back to others. It is hard to tell which real box a test actually bypasses. I want the window to ask through its host's question and file-dialog interfaces. A test should be able to supply its own answerers for either, or both, while the window keeps its real boxes by default.

Today MainWindow takes a DialogSeam by value and keeps it in seam_. It privately derives from Host and overrides Confirm, ConfirmAction, AskDiscard, ChooseOpenFile, ChooseSaveFile, ChooseCompareFile and ShowError. Each override first checks a std::function on seam_ and only otherwise shows a QMessageBox or a file dialog. There are quiet fallbacks between hooks. ConfirmAction goes to the confirm hook when confirmAction is unset. AskDiscard drops to Host's default when only confirm is set. Tests reach in through w.seam() to swap hooks mid-test. So the window mixes two jobs, the real UI and a test harness, and the pairing of hook to box is only known by reading each method.

The cleaner split is for the Host that the Viewer gets to be built from separate parts: questions, file dialogs, and the window's own surface, frame, menus and tool/board windows. MainWindow then implements only the parts that are truly its own. It keeps a dialogs_ member for the real boxes and takes optional Questions* and FileDialogs* pointers. When a pointer is null, dialogs_ stands in. I could have kept DialogSeam and merely moved the forks into dialogs_, but that would keep the hook bag inside production code. Passing interfaces lets a test object implement both, and it lets one test pass nullptr for questions and a scripted file dialog. theUnsavedChangesQuestionCanSaveFirst needs exactly that: the real discard box with its Save button, plus a scripted save-file answer.

For tests I'll write a ScriptedDialogs helper that implements both interfaces and has the same named members the tests already set: confirm, confirmAction, saveFile, openFile, gameFile, turnText, error, compareFile and so on. Existing tests then change little. They assign answers->gameFile instead of window->seam().gameFile. The helper probably needs to keep the old fallbacks, confirmAction falling back to confirm and discard falling back to the plain confirm. Otherwise tests that only set confirm would suddenly see different answers. I need to check this when I write it.

Lifetime is the main edge case. The window now holds references to the answerer rather than a copy. The answerer must therefore outlive the window and must not be replaced while a window still points at it. In MainWindowTest I keep answers as a unique_ptr declared before window, and I add NewAnswers(). It resets the window first, then makes fresh answers, so a new Open or the broken-file test never leaves the old window with a dangling reference. In WindowManagerTest answers is a plain member declared before window, and the window is reset before answers is reassigned. The realPrompts case there now builds the window with no answerers at all, so its own boxes appear and the test clicks them. Before, it relied on merely leaving confirm unset.

Other places need changing too. The header drops DialogSeam and the seam() accessor and changes the base list and constructor. The .cpp deletes the forked prompt methods and ChooseCompareFile. Host needs a constructor taking the seven parts. Any remaining users of seam() or DialogSeam elsewhere need a look.

The tests should pin down several things. A scripted answer replaces the box: prompts, errors and the proposed turn labels still get recorded. Hooks set after Open, such as gameFile, turnText and confirmAction, are picked up on the next action. With nullptr for questions, the real discard box appears while the scripted save dialog answers. The error hook still sees the board state at the moment the error is shown.